The Help menu's web items are tied to one fixed online site. They do not work offline, and a distributor cannot point them at a site of their own. By default these items should open the pages that ship in the application folder's site directory. A distributor should be able to send them elsewhere with a SiteAddress entry under [Help] in settings.ini. If that entry is unusable, the wizard should say so once when it opens and fall back to the shipped pages. The local help page must stay as it is, and the menus should use the window's own font.

Today every web row in the help menu table is a full, hard-wired address on the vendor's site, and the test checks that triggering each item opens exactly that string. The local help page, the items that open nothing, and the About window are handled separately. The test also checks that no item disturbs the page or the entries. Nothing in this arrangement lets a web item resolve anywhere other than that one site.

The need is twofold. The pages have to work without a network, so the default target becomes the copy shipped beside the program, which the test reaches as a file address under the application folder's site directory. A distributor also has to be able to redirect them. I think the cleanest model is one base address with each item holding only its page path relative to it. The menu table therefore stores pages like the FAQ or support page as relative paths, and the expectation becomes the base joined with the page. I prefer this to letting the settings file list one address per item, which would multiply entries and drift out of step with the shipped pages.

The home item needs care. Against the shipped pages there is no directory index to fall back on, so it has to name index.htm. Against a configured site it should open the site address itself, with the trailing slash as written. So the home row is not a plain join, and the table test pins the shipped form while a dedicated test pins the configured one. The local help page is the wizard's own and must ignore the setting entirely, which I also check after redirection.

The settings file should be read the way a hand-edited INI usually looks. It may have CRLF line ends, a leading comment line, and spaces around the equals sign, so the redirect test writes it that way. When the value is unusable, as a bare host without a scheme probably should be, the wizard warns once at opening. The warning is a message with a warning icon, an OK button and the product name as title, and it carries the settings file's path. The web items then serve the shipped pages as if no setting existed. The warning belongs at opening rather than at first use, so the user learns about it before choosing anything. I need a new message identifier for it, and the code that reads the file and builds addresses still needs a look for where it fits.

To keep the tests readable, I split the fixture's form filling out of SetUp, because the redirect test reopens the wizard after writing settings.ini and must fill it again. I also wrap "trigger the item and report what the browser was asked to open" into a helper. The existing table test keeps its window-count and state checks around that helper.

Finally, the menus currently may not inherit the wizard's font, so I add a check. The menu bar, the Help menu and its web submenu, three widgets in all, must each report the same font as the wizard. The count is asserted so that a missing or extra menu fails loudly rather than passing vacuously.